When a search in the find window lands on a match far down in a long document, or when searching backwards wraps around to a match near the end, the cursor moves to that match but the view may stay where it was. The current match should always be scrolled into view, so the user can actually see what was found.

The find tests already check that the cursor and highlight land on the right match, but nothing checks that the text area shows it. In a document much longer than the viewport, moving the cursor may not be enough to scroll the view. A match at line 400, or one reached by "previous" near line 999, can be off screen. The likely fix is to make the find path scroll the cursor into view after placing it, much as the area probably already does for ordinary cursor movement. I still need to check which call does that in this widget.

The test builds 1000 lines of "hay" and puts "hay needle" on lines 399 and 998 by index. These show up as cursor lines 400 and 999 at column 4. It runs both "find needle" and "previous needle". It then asserts the cursor position and that the area's cursor_rect for that position lies inside the viewport's rect. cursor_rect may be a new accessor that I have to add.